Pieces of JPEG images left undecoded in PDF output are meant to keep their pixels untouched. Releasing those images once the PDF is done still makes cairo copy their pixels, which costs the time and memory that not decoding saved. The pixels should stay untouched, within a bounded memory cost.

When a piece of an undecoded image is wanted, `ImagePieceScope::piece` draws the whole image through a recording surface so that the JPEG bytes can pass through. It holds the image with `keep_until_document_end`, and `release_kept` drops those references after the PDF surface is destroyed. That assumed cairo drops its snapshot of the image when the PDF surface goes. In fact the snapshot outlives the surface. So when we drop the last reference, cairo copies the pixels anyway and reads the undecoded mapping, which is the exact cost the scheme exists to avoid.

I cannot release the images safely at any point, so I keep them for good: one extra reference in a vector that is never destroyed, so leak checkers still see them as reachable. The cost is address space only, since the pixels are never touched. I cap it at 1 GiB in total. I write the check as `bytes > budget - kept`, which cannot overflow. Past the cap, `keep_for_good` returns false and the piece falls back to a view. If that view is read, the document is drawn again decoded. `release_kept` goes away, along with its call in `render_pdf_pages` and in the test. Because a kept region can now live for the whole process, each region should report being read only once, through a `reported` flag checked in `check_regions` and `release_region`. A test should show that drawing undecoded pieces still reports no pixels read without `release_kept`.